On PostgreSQL, a transaction's BEGIN and the writes queued for later already travel with the next statement in one round trip. Reads cannot: every read inside a transaction costs its own trip to the server, even when nothing needs its answer until later. A batch therefore still takes four round trips where three would do. I want a transaction to be able to queue a read alongside the held-back writes, get its rows handed back in order when the batch returns, and also send the held-back work without a statement to carry it. SQLite, and work outside a transaction, should keep running at once.

Today SqlSession keeps its held-back work as a plain QStringList. begin sets it to just "BEGIN" and execLater appends write statements. postgresSend joins everything held back with the statement, separated by "; ", runs it as one exec, and skips the held-back results with nextResult, so the caller gets the statement's own result last. That works only because nothing held back ever returns rows anyone wants. A read has no way in, and there is no way to flush the queue except by sending another statement or committing.

I will make each held-back entry a small struct, HeldBack, holding the text plus an optional row callback, and keep m_heldBack as a QList of these. A second list of callbacks running in parallel with the strings would also work, but the two could drift apart. Keeping each text with its callback lets one loop walk the results in order. selectLater mirrors execLater: on SQLite, or outside a transaction, it calls select at once with the same callback. Otherwise it queues the postgresExecute text with the callback. In postgresSend I take the queue with std::exchange and append the statement only when it is non-empty. Then, for each entry, I advance with nextResult, except for the first. If the entry has a callback, I drain its rows through a SqlRow over the query and check lastError. Any failure goes to fail with the watch's cut, just as before. The last result is left for the caller. So the queued reads' callbacks run before the statement's own answer is read, which is what the header comment promises.

sendHeldBack sends with an empty statement under a fresh watchdog and finishes the query. It does nothing on SQLite or with an empty queue. It also does nothing when the queue holds only BEGIN, because a lone BEGIN should still wait to ride with real work. That check recurs in commit and rollback, so I factor it into beginHeldBack, which is true when the first entry is "BEGIN". commit keeps its "nothing ran, nothing to commit" shortcut as size one plus beginHeldBack. rollback's begun becomes the negation of beginHeldBack. It keeps the old meaning: an empty queue still counts as begun, as value(0) on an empty list did.

There are some edge cases. With an empty statement, the last entry may itself be a read. Its rows are consumed by its callback, so the caller must not expect anything left, and sendHeldBack only finishes the query. If a queued read fails midway, its callback may have seen some rows before the error. The transaction is lost then anyway. Callbacks run inside postgresSend, so they must not issue statements on the same session. That needs a note, or at least a look at callers. The class comment's round-trip count becomes three instead of eight.

A test should check several things. On PostgreSQL, a selectLater in a transaction does not call its callback until the next statement or sendHeldBack, and it runs before that statement's rows are read. Several queued reads and writes come back in order. sendHeldBack with only BEGIN queued sends nothing, and commit still skips an empty transaction. Rollback with BEGIN unsent drops queued reads without calling them. On SQLite, or outside a transaction, the callback runs immediately. Counting m_callStatements could pin down the saved round trip.